The shell screen test file doesn't match the project's brace style. Its free helpers and every test slot put the opening brace on a line of its own, while the class in the same file, and the shared screen-test helpers, open the brace on the signature line and never squeeze a body onto one line. The one-line `settle()` helper breaks that rule too. The file should be brought into line with that style so formatting tools and reviewers see no stray differences. Nothing the tests do or check should change.

Right now the anonymous-namespace helpers `prop` and `tick`, and every private slot of `ShellTest`, put the opening brace on the line after the signature. That covers `cleanup`, the `_data` functions and the test bodies. The class declaration itself, `class ShellTest : public QObject {`, already opens its brace on the same line. So the file mixes two styles. `settle()` is a third form: signature, brace, body and closing brace all on one line.

The shared helpers for the screen tests put every function's brace on the signature line. Even short inline functions there, such as `closeAll` or `distance`, get their body on separate lines. That is the style I want here. The project probably enforces it with a formatter, though I'd still need to check its config to be sure. Either way, this file is the odd one out. If I leave it, any later edit gets mixed up with a reformat of nearby code, and reviews get noisy.

I'm keeping this to layout only. I could also switch the file over to the shared helpers, since they offer `prop`, `tick` and a cleanup much like `settle`. I'm not doing that because they are not drop-in replacements. Their `prop` returns `double` where this file's returns `float`, and the expected values in the `_data` rows are `float` literals compared with `QCOMPARE`. Their `open` also resizes the window after `navigation::show`, which this file doesn't do. Moving over would change what the tests compare and the state they run in, and that belongs in a separate, deliberate change. So `prop`, `tick` and `settle` stay in the anonymous namespace with the same bodies and signatures, including the `times = 1` default. Only the placement of braces and line breaks changes.

A few spots need care. `settle()` has to grow from one line into three, with its comment about deleting unloaded forms kept directly above it. Some `_data` functions sit directly against their test function with no blank line between them. I'll keep that spacing as it is, so the pairing stays visible and I don't add blank-line churn on top of the brace fix. Bodies, string literals, the Chinese menu caption, the numeric rows and indentation inside the functions all stay exactly the same. Nothing inside the function bodies has a second style that needs touching, so the change is limited to where functions open.

Nothing else should need to change. The shared helpers already follow the target style, and the test still includes the same framework headers. If the project does have a formatter config, it should already describe this style. I don't plan to touch it, but I'll confirm that running the formatter over this file after my edit produces no further changes. Otherwise the config and the file will keep disagreeing.

For verification, the whole point is that behaviour is unchanged, so the test suite should pass exactly as before. The marquee rows should still expect their `Left` values after 316 and 629 ticks. The flying-picture rows should still expect their positions after 1 and 58 steps, and the picture should still re-enter at the form's `Width` after 59 ticks. The menu and program-end checks should hold as they do now. No new test is needed. What pins this down is an unchanged pass list plus a clean formatter check on the file.